When an application closes the IME status window with IMN_CLOSESTATUSWINDOW, the bar should stay closed until the application reopens it. Today it comes back as soon as the user types and the candidates change. That overrides the application's choice and clutters its screen.

Saving the learned candidate order has a second gap. When the save fails, for example because another program holds the file's lock or the write errors, nothing tells the user. The pending order is also not retried until the next key is pressed. Users should hear about the failure, and the save should be retried on its own.

Today OnCandidatesChanged shows the status window whenever it exists and is not visible. HandleImeNotify hides it on IMN_CLOSESTATUSWINDOW, but nothing records that the application asked for this. So the next candidate change cannot tell "hidden because the app closed it" from "hidden for some other reason", and it reopens the bar. I'll add a boolean to UiPrivate, statusClosedByApplication. It is set on IMN_CLOSESTATUSWINDOW and cleared on IMN_OPENSTATUSWINDOW, and OnCandidatesChanged checks it before showing the bar. I'm keeping the state per UI window rather than global because each UI window has its own status window. I'm also not removing the auto-show entirely, because it still matters when the bar was hidden for reasons other than the application's request. The field starts false, which is probably right when the record is zeroed on creation, but I should confirm how UiPrivate is allocated.

For saving, both OnDestroy and the kSaveOrderTimer handler call SaveLearnedOrder. I'll switch them to SaveLearnedOrderOrTell from user_words.h, which also tells the user when the save fails. What it does exactly still needs a look. In the timer handler, the timer is killed before saving. If Tables.MainTableModified is still set afterwards, the order was kept back from the file, so I re-arm the same timer with kSaveOrderDelay. That way it retries after the same wait instead of waiting for the next key. This probably relies on the save clearing MainTableModified on success, which I need to confirm. In OnDestroy there is no window left to retry with, so telling the user is all that can be done there.

One edge case is repeated failure: the retry timer then fires every kSaveOrderDelay. Whether the user is told each time depends on SaveLearnedOrderOrTell, so I should check it doesn't repeat the message on every retry.

A test should open the IME and find the visible QMVSTATUS window. It then sends IMN_CLOSESTATUSWINDOW to the owner UI window and types until QMVCAND is visible. The status window must still be hidden at that point. After IMN_OPENSTATUSWINDOW, it must be visible again.